When a child control's natural size changes after layout, for example because its text is set later or it gets its real font only once it is shown, it keeps its old size and position. Anchored and auto-sized children should follow their new natural size, and the siblings should be placed again, so labels and buttons are not clipped or misplaced.

Today each child keeps an m_plan computed by PlanLayout from its layoutRequest and the parent's size. The event filter on m_native only re-places children on resize, and arrangeChildren works from those stored plans. Nothing replans when a child's size hint changes, so a label that gets longer text, or picks up a different font on first show, stays at its stale size. Qt sends a LayoutRequest to the parent widget when a child's geometry hint changes, and Show to the widget itself when it is shown. I will catch both in eventFilter before the existing forwarding to nativeEvent, so that forwarding stays as it is.

On either event I will replan each child against the parent's current width and height, clamped to zero. I update m_plan and m_autoSize, and I call arrangeChildren only when some plan actually differs. That avoids a loop with the LayoutRequest events that arranging may itself post. I skip children that have no plan yet, have no native widget, or are reparented elsewhere. A test should change a child's text after layout and check that its size and its siblings' positions update. It should also check that an unchanged hint causes no rearrangement.